The editor pane is a bare QScintilla with few of the program's editor features. It always writes Windows line ends, whatever the document's format. It does not apply the user's editor settings: fonts, colours, gutter, tab width, edge column, line numbers from zero or with leading zeros. There are no bookmarks 0–9 (Ctrl+Shift+digit to set, Ctrl+digit to jump). Smart tab does not align to the words of the line above. Block indent only acts at the caret. Files dropped on the editor are not opened. Document text that holds NUL bytes must load and save intact.

Today the constructor turns on UTF-8, fixes the line-end mode to EolWindows, and sets up a number margin and a symbol margin. The number margin is sized by updateMarginWidth from a "0" plus the line count. setSmartTab only toggles QScintilla's tabIndents and backspaceUnindents. blockIndent and blockUnindent send SCI_TAB and SCI_BACKTAB. With no selection those act at the caret: SCI_TAB inserts a tab there instead of indenting the line. scrollCaretToTop drops wrapping to set the first visible line and then always sets WrapWord again. A view that was wrapping by character or by whitespace therefore comes back in a different mode. I will keep the old mode and put that same mode back.

The document layer deals in bytes and a TextFormat, so the view needs a byte-level entry and exit. QString APIs would cut the text at an embedded NUL. For loading I will use SCI_APPENDTEXT with an explicit length, with undo collection off, then empty the undo buffer and set the save point, so a freshly loaded file is neither undoable nor modified. For saving I will read SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. setFormat maps the format's LineEnd (CrLf, Lf, Cr) to the EOL mode, so new lines match the file.

applySettings pushes the EditorSettings onto the widget: wrap, gutter font and colours, active-line colour, tab width when it is positive, special characters, edge line, paper and text font. The text font also goes into STYLE_DEFAULT directly. Scintilla paints a margin in one colour, so a gradient gutter is drawn in its start colour. Scintilla's NumberMargin can only show 1-based numbers without padding. When the settings ask for numbering from zero or for leading zeros, I switch the margin to right-justified text. Filling the text for every line on each change would be slow on big files, so updateLineNumberTexts fills only the lines on screen. It runs again on SCN_UPDATEUI, so lines get their text as they scroll into view. The pad width comes from the digit count of the line total.

Bookmarks use markers 10 to 19, each drawn as its digit glyph and masked into the symbol margin. Setting a bookmark moves it to the caret line; setting it again on the line that already has it removes it. Going to a bookmark finds the marker's line, puts the caret at column 0 and makes the line visible. With Shift held, the key code is the shifted sign, not the digit. digitOf falls back to the native scan code: 10 to 19 on X11 for the digit row. That part probably needs checking on other platforms. Ctrl+Shift+I and Ctrl+Shift+U run the block commands from the keyboard. Those commands now indent or unindent each line of the selection inside one undo action. With no selection they act on the caret's line. A selection that ends at column 0 of a later line leaves that line out.

Smart tab steps back over blank lines to the nearest non-blank line above. It finds the caret's column on that line, skips to the end of the word there, then past the whitespace after it, and inserts spaces up to that column. It gives up and lets a normal Tab through in several cases: there is a selection, there is no such line, the line above is shorter than the caret's column, no word follows, or the target column is not past the caret. Drag enter, drag move and drop accept local regular files and raise filesDropped; other drags go to QScintilla as before.

The header needs the new members, the signal and the overrides, and setSmartTab becomes a plain flag setter. The command handlers and view switches wire these up. Tests should cover several behaviours: a byte round trip with a NUL in it, and a clean undo state after loading. A bookmark set twice on the same line should be cleared. Block indent over a selection ending at a line start should leave that line alone. Smart tab should align under the next word of the line above. Each LineEnd should select its matching EOL mode.